The conclusion window is only a bare text box titled "Черновое заключение": it cannot assemble the diagnosis summary, save the text, pass it on for printing, or open help. It should become the working "Заключение" window, with buttons "Итог", "Сохранить", "Печатать" and "Помощь". "Итог" fills the box from the patient card and the examination and shows any messages at the point where they arise. "Сохранить" writes the text exactly as the box wraps it. The box should keep the roughly seventy-character blank rows intact, and it should remember where the user clicked.

Right now `TfmConcl` is a `Qt::Window` titled "Черновое заключение". It holds one `Memo`, named `mmConcl`, inside a plain vertical layout, and `place::client` positions it. No button or handler exists, so the summary, save, print hand-over and help cannot be reached from this window. I need to build the full form: a title bar with minimise, close and context-help buttons, a memo that fills the window, and a row of four buttons underneath. Each button gets an object name, an icon, a caption and a hint that also serves as its tooltip, status tip and accessible description. I set `autoDefault` off on all four so that Enter inside the memo does not press one of them.

The memo has to show the text the way it will be saved and printed. The blanks centre the titles within about seventy characters, and the date sits at the right end of the patient line. For that reason I fix the vertical scrollbar on, turn horizontal scrolling off, wrap at the widget width, break at word boundaries first and allow a break anywhere only when a single word is wider than the box, and use a small condensed font with a thin document margin. Saving goes through `displayedLines()`, not the raw document text. What lands on disk is the wrapped rows the user sees, which is why the font choice matters.

For "Итог" I take the name, date and card-date fields from `state::fmCard` when the card window exists. If it does not, I pass an empty optional, and the summary assembler probably falls back to placeholders. The simple approach is to set every line and then show the messages afterwards. I don't do that, because each notice has to appear over only the lines assembled before it. So I walk `summary.notices`, append the slice from `shown` up to `notice.lineCount`, and then show the message: a critical prompt for errors, a plain message otherwise. Once the loop ends I append the rest. If no notice moved `shown`, I set all lines in one call.

"Сохранить" opens the card window first in every mode, because the chosen name may have to go into its conclusion field. I propose a file name from `state::ConclMode` and the card's surname. A cancelled dialog returns without changing anything. In mode 0 the path goes into `ConclEdit`. If writing the file fails, I fall back to the hand-over to the final editor and tell the user to edit and save there, with the reminder that the conclusion is not in the card file. "Печатать" performs only the hand-over. That currently means the clipboard copy alone, since the final editor is not in this build yet. "Помощь" opens the draft help context.

The caret position matters later. On a mouse press I store the displayed line and column in `state::ConclCaretLine` and `state::ConclCaretColumn`. A generic event filter on the memo would work too, but a small memo subclass that emits `pressed` keeps the signal typed and easy to connect. That is why I construct the memo as that subclass while the field keeps its existing memo type. The position is counted in wrapped rows, not document blocks, to match what gets saved.

Tests should pin down several things. The interleaving: with notices at given line counts, the memo holds exactly the lines before each notice when that notice shows, and all lines at the end. The case with no notices. A cancelled save dialog leaving `ConclEdit` untouched. Mode 0 writing the path into the card field, while other modes leave it alone. A failed save leading to the hand-over and the notice. The caret state matching a click on a wrapped row.